The Moon class header does not follow the project's formatting style. Access specifiers sit flush against the class's left margin, and the constructor declaration wraps at a different width than the rest of the codebase. It should be brought into line so the source reads consistently and formatter runs produce no stray churn.

Right now the header for Moon, a Planetoid subclass, puts `public:` and `protected:` at column zero. The constructor's parameter list breaks after `double rz,`, so the first line runs longer than the width the rest of the tree seems to use. Other sources are being reformatted alongside this one: long expressions get wrapped and one-line function bodies get expanded. That points to a single formatter configuration being applied, with two-space indented access specifiers and a narrower column limit. This header just needs to match it.

The edit is purely whitespace. I indent both access specifiers by two spaces and move `double rz` onto the continuation line so the first line stays within the limit. The parameter order, types, Kind(), the accessors and the parent_ and synchronous_ members all stay exactly as they are, so callers such as BuildMoons are unaffected. No behaviour changes, so no new test is needed. The existing suite should simply still build and pass.